The reconciliation report of a migration does not hold up for a real run. Stock challans book no ledger side, so comparing them by amount says nothing about them. The ledger voucher numbers that carry an inventory voucher's postings get counted as accounting vouchers that never arrived. Vouchers that the run skipped under its own rules look no different from ones that nothing explains. Opening-balance differences come without their error-list entry. An accountant checking the migration should get a report that adds up, with every difference either explained or clearly flagged as unexplained.

Today every reconciled voucher has a single amount. VoucherTypeFigures compares counts and totals of amounts, and a VoucherDifference holds the source voucher, a missing flag, the stored amount and an error-list explanation. The store side already lists each voucher's first entry, without its sign, and its debit total. Stock challans, which post to no ledger, therefore reconcile as zero against zero, or against whatever the first entry happens to be. Nothing checks their item lines or quantities. Separately, the accounting range of the export probably includes the ledger voucher numbers that inventory vouchers use for their postings, so those show up as accounting vouchers that never arrived.

I want each voucher held by the figure that fits its type. Sales, purchases and returns are held by the amount their party is booked with, stock challans by item lines and quantity, and accounting vouchers by the sum of their debits. So ReconciledVoucher gains item_lines and quantity, and VoucherTypeFigures gains a by_quantity flag so that the totals for challans read as quantities. A difference keeps the whole stored ReconciledVoucher, so any figure can be shown, not just the amount. I also keep date_text as the export holds it, so a date that failed to parse or moved can still be printed as the source wrote it. ListVoucherTotals has to return item counts and quantities, and it needs to read the part tables once each, grouped by voucher, rather than once per voucher.

For the verdict I need three groups kept apart: vouchers explained by the error list, vouchers skipped under the run's own rules (skip_rule), and vouchers that nothing explains. Reconciliation gets inventory_postings so that the posting numbers can be shown as having moved with their inventory voucher. OpeningDifference gets an explanation from the ledger's error-list entry. Reconcile rebuilds the inventory voucher identifiers the way the voucher stages do, which changes ctx, so the header has to say that the caller must pass a context of its own.

Tests should run the sample export into a real local company and check that Agrees() holds. They should also check that a run stopped halfway and then run again reconciles the same as one run straight through, and that challans are compared by quantity.